Copying pictures through a tracing surface depends on fragile downcasts. A picture handed out by a wrapping or counting surface carries no reliable index and no pixels, and a bad cast goes unnoticed. Pictures should always say which surface they came from. Copying from a surface with no pixels should fail with a clear error instead of misbehaving.

Today Picture is an empty polymorphic base. ImageSurface is itself the picture, and its const Image returns *this. TracingSurface builds a TracedPicture at construction that holds its index and a reference to the inner surface's image. PaintPicture on each side then static_casts the Source back to the type it expects. Only the innermost ImageSurface knows how to read the pixels, so every wrapper has to unwrap, and any mismatch is undefined behaviour. Rows is also const, which is why ImageSurface needs mutable queues and ink so it can draw lazily while being read.

I'll make Picture a small value that holds an index and a possibly null pointer to the ImageSurface pixels. Image becomes non-const and returns it by value. ImageSurface needs its index in its constructor, and its Image draws before handing out the picture. TracingSurface simply forwards inner_.Image() and logs Source.Index(), so TracedPicture and the picture_ member go away. Tests should pin down that a copy from a surface with a null pixels pointer throws a SurfaceError naming pb(index), and that the trace still records the right source index.